Today only the whole-file writer follows a link to the file it names before replacing it. The pair replacement, a table's save and pack, the settings store's rebuild and a problem's save-as have to end up doing the same. Otherwise a name that is a link could be swapped out for a plain file, and the link and the file it pointed at would be lost. Every road that writes a file anew should keep a link a link, write the new bytes into the file it names with that file's rights, and give the same refusal words for a link that may not be followed.

In replaceWholeFile I call resolveLinksAsAllowed directly. If refusedLink is set, I fail with refusedLinkText as a refusal. If resolved.error is nonzero, I fail with that errno. Otherwise I write into resolved.path. That three-way decision is what every other replacer needs, and copying it into each one would let the branches drift apart. So I lift it into replacementTarget, which returns a small struct: the path to write into, the refusal text, and the errno. It also has ok(), so callers such as createTableWhole and the settings store's erase can test it in one step. replaceWholeFile keeps its exact behaviour: a refusal still fails with the refusal text and true, an error still goes through failWith, and target is now place.path. The displayed name `shown` still comes from the caller's path, not the resolved one.

The harder work is in the other callers. The pair replacement's recovery record has to name a linked target by its whole path, because the file a link names may sit in another folder. Recovery then syncs every folder involved, not just the record's own. Tests should cover several cases. Saving through a link leaves the link in place and changes the bytes of the file it names. A link that may not be followed fails with the refusal text. A loop of links reports the resolution error. A hard-linked file's other names keep the old contents.